Applying a frame record is slower than it should be when the frame is made of many one-pixel runs, worst of all at 32 bits: every run pays for chunk-size arithmetic read from the changed area at run time. I want those runs as fast as before. Even when the caller's changed area was set up for a different pixel size, the picture must still be updated and the area must still report every changed byte.

Right now the TChangeMarker constructor copies shift_ from the TChangedArea and derives gap_ from it, and each Add and MarkJoined works with those run-time values. At 32 bits that costs about a fifth of the worst case. The frame loops already know their pixel type, so I will make the chunk size a template parameter set to 4 * sizeof(Pixel) in ApplyRuns and ApplyRunsUnpadded. The gap becomes a constant and the shifts become divisions by a constant. The catch is that the marker then assumes the area's chunks have that size. An area reset for another pixel width would get the wrong bits set.

I could instantiate the marker for every possible chunk size and pick one at run time. That means more code for a case that should be rare. Instead, ApplyFrameRecord checks changed.ChunkBytes() against four times the branch's pixel bytes before running. On a mismatch it resets the area for this picture and calls MarkAll. Reporting everything as changed is a superset, so nothing is missed, and it also covers marks the reset throws away. Any other users of TChangeMarker probably need the template argument too, which still needs a look. My test uses an 8-bit 40-by-3 picture with an area reset for 4-byte pixels. It should check that the run still writes pixel (10,1), that the record is not cut, that the chunk size becomes 4, and that the area spans from byte 0 to at least ByteSize.